Code that requests a work area, uses it, and releases it inside a tight loop currently pays for a full heap allocation and free on every call. For large areas this can mean repeated round trips to the operating system and a noticeable slowdown in routines that ask for the same scratch space call after call. Releasing a block and then requesting one of the same or smaller size on the same thread should be cheap. The existing behaviour must not change: element-grid alignment, injected failures, the outstanding-block count, and the values returned in the offset and error arguments.

Right now `crrqst` mallocs `bytes + kHeader + es` on every request. It aligns the usable pointer on the base array's element grid and stores the raw pointer just below that aligned address. `crdelt` reads the raw pointer back and calls `std::free` on it. Nothing is kept between calls, so a caller that requests and releases the same large area repeatedly goes through the allocator each time. For big blocks that probably means mmap/munmap churn. That churn is the cost I want to remove.

I'll keep one spare block per thread. On release, the block is parked instead of freed. On request, the parked block is handed out if it is at least as large as the new total. This needs the block's size at release time. `crdelt` only gets `esize` and an ignored `count`, and I'd rather not trust the caller's count anyway, so the size goes into the header. The aligned pointer sits at least `kHeader` (16) bytes past `raw`, and the raw pointer occupies the word just below it. That leaves the first word of the block free for the total. I considered a small free list keyed by size, but one block per thread covers the repeated same-size pattern with far less bookkeeping. Being thread-local avoids any locking.

Edge cases. A request satisfied by a larger spare records its own smaller total in the header, so later reuse sees a conservative size. That is harmless, just occasionally pessimistic. When a spare already exists, I keep the larger of the two and free the other. Blocks over `kSpareMax` (1 MiB) are freed at once so a thread doesn't hold on to huge memory indefinitely. A block requested on one thread and released on another just lands in the releasing thread's spare, which is fine because ownership passes through malloc/free semantics either way. The thread-local object frees its block when the thread exits. `take_failure` still runs before any reuse, so injected failures behave as before. `g_blocks` is still decremented on release. The alignment logic is untouched because it works from whatever `raw` it gets.

Tests should cover several cases. Releasing and re-requesting the same size on one thread yields a correctly aligned area, and probably the same underlying block. A smaller request after a larger release works. A block above the cap isn't retained. Injected request failures still return without allocating. The outstanding-block count returns to its starting value after balanced request/release pairs.